The member declarations of AdapterInfo are indented with two spaces, while other code in the project uses four. This makes the files look inconsistent and adds formatting noise to future diffs. The struct should follow the shared four-space style, with its meaning and layout unchanged.

AdapterInfo in the Ovix::Platform namespace declares index, name, mac and ipv4 with two-space indentation. Each has a trailing comment that is column-aligned for that indent. Other headers, such as the one with the Guid struct and the HRESULT helpers, are being moved to four-space bodies at the same time. So the goal is one project-wide style, probably applied by the same formatter run, and not a change in behaviour. I re-indent the four members to four spaces and re-align the trailing comments to the new, narrower column. The types, default values (index = 0, zero-filled mac) and comment wording stay exactly as they are.

Because this is whitespace only, the type's layout, any code that builds or reads AdapterInfo, and the getifaddrs-based reader described below it are unaffected. No new test is needed. The existing build and tests should pass unchanged. The main thing to check is that the formatter configuration yields this same output, so later runs don't undo it.